The enemy-inspection check in the play-through tests is too weak about enemies the side has not seen. Today it only shows that clicking where such an enemy stands selects nothing. It never checks whether the enemy is drawn there, so a hidden unit could still show on screen and the test would pass. The test should also confirm that an unseen enemy's place looks the same as if the unit were off the map. It should prove this by showing the same spot does change once the side knows the unit.

InspectEnemy brings the camera over an enemy with intoView, clears the selection, and for an unseen enemy asserts that clickOn picks nothing. The comment says such an enemy is neither drawn nor picked, but only the picking half is tested. A renderer that leaks hidden units would slip through as long as hit-testing respects contact level.

I want to compare pixels around the enemy's screen position in three states. The first is its real contact level with mOffMapState set, which is the baseline with the unit gone. The second is kContactFull on the map, and the third is its real contact level on the map. I'll write a small helper that sets mContactLevel and mOffMapState, calls RecordFrame, grabs a LongRect from x−40,y−60 to x+40,y+10 with GrabPixels, and then restores the contact level and sets mOffMapState back to 0. That reset assumes the unit started on the map, which holds for one intoView has just placed on screen. I use PixelsChanged against the baseline in the same spirit as the squad-split test's off-map toggling, which measures a unit's own contribution rather than diffing frames across an order.

The full-contact comparison must exceed 8 changed pixels. It is a sanity check that the rectangle actually covers where the figure would be drawn; without it, the "not drawn" assertion could pass vacuously by looking at empty ground. The real-contact comparison must stay under 4, which allows a little noise but not a figure. Afterwards I call RecordFrame again so the click test runs on a freshly recorded frame in the restored state. The header comment should also be updated so it states that the unseen enemy's place looks as it does without it.